A target slot's kind and path are bare integers. Zero means a free slot and other numbers mean head pictures or movement paths. Any number fits, so a mistyped value compiles without complaint, and test failures print plain numbers. Each kind and path should be a named value the compiler checks, and traces should still print the same numbers.

In this test helper file, HeadsInFlight and TargetRects count or collect occupied slots by comparing `targets[slot].kind` against the literal 0. Once `kind` becomes a scoped enumeration, that comparison no longer compiles, because a scoped enum does not convert implicitly to int. So these checks have to name the free state, `HeadKind::None`, directly. A plain unscoped enum would keep the `!= 0` comparisons compiling, but it would also keep letting stray integers through, and that is the mistake I want the compiler to catch.

The meaning here does not change: a slot counts as in flight exactly when its kind is anything other than None. Across the project, every other read and write of `kind` and `pathKind` needs the same treatment. Trace text should cast to int so the logs stay byte-identical. gtest needs PrintTo overloads so failing assertions show numbers instead of raw bytes. The existing trace and hit tests should keep passing with only their kind and path values named, which pins down that behaviour stays the same.